The test helpers treat a server process as gone once its first thread ends, even while another thread keeps running. Such a process should still count as running and be found by directory. Tests also need a played server that holds a local TCP port and reports a clash.

Today `is_running` reads /proc/PID/stat and returns false whenever the state is 'Z' or 'X'. When only the first thread has exited, that stat file probably shows 'Z' while other threads still run, so both `is_running` and `processes_running_from` miss a live process. I will keep 'X' and a missing stat as gone, and treat any state other than 'Z' as running. For 'Z', I will read the "Threads:" line of /proc/PID/status: the process runs unless the count is exactly 1. If that line is missing, I return false. Counting the entries in /proc/PID/task would also work, but the status line is one read.

The header now pulls in "proc_text.h" instead of "proc_parse.h". `parse_decimal` leaves the parsing code, so the helpers need their own strict reading of /proc entry names. `play_server` needs two more options. With `port`, it holds TCP port N on 127.0.0.1 from its start and ends with status 3 if another process holds it. With `end_main_thread`, its first thread ends while another runs on. Tests should pin down three things: `is_running` stays true for an `end_main_thread` server, `processes_running_from` still finds that server, and a second server on a taken port exits with status 3.